Several test files build a TargetSet from a SimConfiguration by copying the calibration config, the hardware config and every calibration and fluid table slot by hand. This file does it twice, once inside an inline lambda in oneFailureNamesItsConverter and once in diffAsJsonPerConverter. Other test files each keep their own private copy of the same conversion. These copies can drift apart, and they clutter the tests. The tests should do this conversion one shared way and read simply, with no change in behaviour.

In this CLI multi-converter end-to-end test, oneFailureNamesItsConverter saves a project file built by an immediately invoked lambda. The lambda creates a TargetSet, copies calibConfig and hwConfig from freshSimConfiguration(), and loops over kTableSlotCount to copy calibTables and fluidTables. diffAsJsonPerConverter repeats the same loop inline and then sets calibConfig.alpha to 0.375f before saving. At least two other test files define an identical file-local toTargetSet in an anonymous namespace. I'll move that helper into a shared support header, support/sim_sets.h, include it here, and replace both blocks with toTargetSet(freshSimConfiguration()).

I'm not adding a third local copy here, and I'm not keeping the lambda, because the point is one definition that every test uses. That means the other files have to drop their local versions in the same change. If a local toTargetSet sat in an anonymous namespace next to the included one, unqualified calls would be ambiguous. In diffAsJsonPerConverter the result must stay a non-const TargetSet, since alpha is changed afterwards. The helper copies exactly the same fields as the hand-written code, so the saved projects, and therefore what the tests check, should stay the same. No new test is needed. The existing tests passing unchanged is what shows the refactor is correct.